The reminder-add, reminder-modify and reminder-delete commands open the database their own way: a bare document plus a reminder store set up by hand. The program opens a notebook differently, so the command line may not behave like the program on the same file. Also, when a change is made but cannot be saved, these commands exit as refused but print no reason themselves, trusting the save to have reported it. I want the commands to open the database as the program does, and a failed save to always state that saving that database failed. This should match the note commands and simulate.

Today each changing reminder command declares a CXmlDocument. OpenForChange loads it read-only to classify it and then opens it with OpenDatabaseFile. The command then calls ReminderStore::Init on that document with kSchedulePath, no sink and no check thread. Finish turns an outcome that was applied but not saved into kRefused, with a comment saying the save has told why. RunDelete maps StoreResult::kUnsaved straight to kRefused. So the command line has its own copy of how a database becomes a reminder store. A failed save depends on some other layer to say anything at all.

The program now opens through a Notebook. Notebook::Open stops any check thread, calls OpenDatabaseFile and initialises its reminder store with createRoot off, so the schedule element only appears with the first reminder. The CLI should use that same path. I'll change OpenForChange to take a Notebook. It keeps its refusal logic, so it still loads a throwaway probe document read-only first. That way an unparsable file is still refused, and a missing one is still refused when mustExist is set, before anything is opened or created. Only after those checks does notebook.Open run. Each command then takes the store from notebook.Reminders() instead of building one.

Closing needs care. Every reminder change saves itself, so nothing more should be written when the command ends. Notebook's destructor calls Close() with no argument, and I shouldn't rely on what that default does. So I'll wrap the notebook in a small holder whose destructor calls Close(false). After that, open_ is false and the Notebook destructor's own Close has nothing left to save. Close also stops the check thread first. The CLI never starts one, but the order is still right.

For the message, I'll add one helper that refuses with SaveFailedMessage(ctx.databasePath). Finish takes the context so an unsaved outcome goes through it, and RunDelete's kUnsaved case uses it too. The note commands' Report and simulate get the same treatment, so every command line path names the file on standard error. The notebook's store also has a save-failure handler that goes to the program's prompts. How that reaches the terminal from the CLI probably needs a look, so a failed save does not print two different lines.

Edge cases. reminder-add on a missing database passes mustExist false and opens, which presumably creates the file as the program would. With createRoot off, the schedule node should come only from the added reminder itself. reminder-modify and reminder-delete on a missing file refuse with NoSuchReminder before opening, so no file should be created. An unknown id after a successful open still refuses with NoSuchReminder. On success, add still prints the new id only when Finish returns kDone.

Tests should pin down these points. When the database cannot be written, add, modify and delete exit as refused and standard error carries the save-failed message for that path. Add prints no id in that case. Modify and delete on a missing database leave no file behind. An unreadable database is refused with its unreadable message and left untouched. Add on a fresh path produces a database the program opens normally, with the reminder under the schedule path. Running a command writes nothing beyond the change's own save.